Purging old log rows on SQLite is slower than it needs to be when the old rows are scattered across a table and are not grouped at its start. SQLite's page cache is small by default. Within one purge transaction it fills up and spills changed pages early, and each spill flushes the journal to disk. A purge of scattered rows should commit without these extra flushes. Other database backends should behave exactly as they do now.

Today both PurgeInPasses and PurgeInOnePass open a connection, turn off autocommit, begin a transaction and delete. On SQLite that connection keeps the default page cache of about 2 MiB. Once a transaction's changed pages fill it, SQLite writes them out before the commit and flushes the journal each time. With old rows spread over the table, each deleted row touches a table page plus a page in each of the four indexes. A pass of 1,000 rows out of 100,000 touches around 1,800 pages of 4 KiB and flushes 7 times where 3 would do. Seen that way, the cause is the cache size and not the pass size. Shrinking passes would only add commits and connections. So I want a larger cache on the purge's own connection, set before the transaction begins. `PRAGMA cache_size` with a negative value sets the size in KiB. 32 MiB covers the worst case of about 5,000 pages per 1,000-row pass.

The cost stays modest. SQLite's cache fills only as pages are read in, and it goes away with the pass's connection. The pragma must run only on SQLite, so I check the dialect through CSqlDialect::ForDbmsName(m_strDBMSName). In the one-pass case a larger purge can outgrow 32 MiB, and SQLite then spills as it does now, which is no worse than today. Correctness does not change, so a test would only check that the purge still deletes the expected rows on both backends. The benchmark should compare ordered and spread row layouts on SQLite to show the flushes going away.